When duplicates are allowed, adding a file that is byte for byte one of the album's own pictures or videos goes into the album as a new picture. That file should be left out whatever the duplicate setting is, and it should be reported as the album's own file, not as an ordinary duplicate.

Today AddTo builds KnownPictures only when allowDuplicates is off. So with duplicates allowed, nothing compares the given files against the album, and a file copied straight out of the album gets renumbered as a new entry. I want a second KnownPictures pointer in PicturesToNumber, used for this own-file check whether or not `known` is set. Numbering::Recognise checks it first. I could always hash every picture and look it up, but hashing each file is costly. So I add KnownPictures::HoldsFileSized, which answers from sizes alone and reads no file for that answer. Only when the album has a file of the same size does the picture get hashed, and then HoldsMade or HoldsVideo decides. For images, bySize_ answers directly. For videos, videosBySize_ has to be filled lazily by LearnVideos under hashesLock_, because Recognise runs on worker threads.

While I'm in LearnVideos I also swap the hard-coded ".mp4"/".webm" list for the shared kVideoFileExtensions. A match marks the outcome `own` and is reported as kOwnFile instead of kInAlbum. Tests should cover several cases. With duplicates allowed, an album image and an album video given back are both left out as own files. A picture of equal size but different bytes is still added. And the reported kind should be correct whether duplicates are allowed or not.